There is no way today to turn a 3-channel raster into a PNG through the document's export display slot. The "Convert Raster to PNG" menu command does nothing, and open mode 200, the raster-to-PNG test mode, opens an empty document.

We need an export that renders the raster with or without statistics mapping and writes a PNG in which black pixels are transparent. Scratch rasters should be removed afterwards, but a raster the user picked must be kept. Products are shared as PNG overlays, so this export has to exist and be testable.

Right now the document knows mode 200 as a known mode, but it is not in the built list, so opening with it yields an empty document. The command registration loop only wires handlers for the Tiles, Products and Composites areas. Nothing connects the command ids for raster conversion to code. The display slots already render rasters into a slot bitmap, mapped and unmapped, and the image-file side can write a PNG. What is missing is the glue between them: render into the export slot, convert the slot bitmap into the file bitmap type, write it, and clean up.

I am giving the document one entry point that takes the raster path, the PNG path, width, lines, a map flag, bytes per sample, and whether to delete the raster. It uses slot 8 as the export slot. Before rendering it honours a pending brightness-reset request and the third-channel-copy setting. It picks RenderDisplaySlot or RenderDisplaySlotRaw depending on the map flag. If rendering fails it returns an empty string and neither deletes the raster nor writes anything. I considered putting this in the command handler only. But mode 200 needs the same path, so it belongs on the document.

Deleting the raster is a parameter and is not always done. The exporter's own callers pass a scratch file. The Convert command and mode 200 run on the user's chosen file, so they pass false and name the output by appending "alpha.png" to the raster path. Both use the canvas size as width and lines with 2 bytes per sample and no mapping. The command handler returns quietly when the dialog is cancelled. Adding mode 200 to kBuiltModes is probably what lets its menu command get registered by the generic loop. That loop needs ImageFiles added to its accepted areas. I should check which command id in the ImageFiles area carries open mode 200. The test uses 32955, separate from 32954 for the direct conversion.

Edge cases include the black frame, which must come out transparent. The bitmap conversion must copy rows top first at the source bytes per pixel. I also have to be sure no leftover BMP is written next to the PNG.

The tests should pin down several things. First, a mapped export of a small 16-bit 3-channel raster with a two-pixel black frame. Statistics sample every 32nd pixel, so (32,32) is the only non-zero sample and the means are 100 and 150. The PNG should land at the given path with ".png" appended. The scratch raster should be gone and no BMP should exist. The frame alpha should be 0 and the inner alpha 255. Red should sit at 64 for its mean, and blue, mapped with channel 1's mean, at 200/150·64. Second, running the mode-200 command on a canvas-sized raster should open a document in mode 200, produce the "alpha.png" file, and leave the user's raster in place.